Two lines in the udev display watcher run past the project's line-length limit: the subsystem filter setup call with its init-statement, and the declaration that receives a device from the monitor. They should be wrapped to fit the limit so the file matches the house style and passes the formatter check, with no change in behaviour.

The watcher creates a udev context and a netlink monitor, adds a "drm" subsystem filter, enables receiving, and in the poll loop reads a device whenever POLLIN or POLLERR is set. It calls on_change when a device arrives or when an overrun error occurred. Two statements are longer than the other lines in the file and probably go past the configured column limit. One is the `if` with an init-statement around udev_monitor_filter_add_match_subsystem_devtype. The other is the unique_ptr declaration holding the result of udev_monitor_receive_device. This is purely a layout fix, so I only re-wrap them the way the formatter would.

For the `if`, I break after the init-statement's semicolon and put `rc < 0)` on a continuation line. The scoping of rc and the error path through system_error_text stay the same. For the declaration, I break after the opening parenthesis of the constructor call and indent the argument. I keep the device declaration and the ownership by DeviceDeleter unchanged. No test needs to change. Running the formatter check over the file should show that it now passes and that nothing else in the file is flagged.